Views drawn with OpenGL inside our Qt framework never hear about double-clicks or keystrokes. They only get press, release, move and wheel events. So a 3D view, such as the map or model viewers, cannot react to a double-click or to keys typed while it is active. Such views need both kinds of input, and they need to be able to pass on keys they don't handle.

Right now the XGGLWidget that backs XGOpenGLView turns on mouse tracking and forwards mouse press, release, move and wheel to the view, each wrapped in XGGuard. It does not override double-click or key handling. Its focus policy is left at the default, so it probably never takes keyboard focus at all, and key events can't reach it. Two things are needed. The widget must accept focus from both clicks and tab, so I set Qt::StrongFocus in the constructor. It also needs overrides for mouseDoubleClickEvent and keyPressEvent that call new virtual hooks on XGOpenGLView. Those hooks do nothing by default, matching the existing MouseDown family.

For keys I want the view to report whether it used the key, so KeyDown returns a bool. If it returns false, I fall back to QOpenGLWidget::keyPressEvent. That lets the parent handle Escape, shortcuts and focus movement. If the guarded call throws, used stays false and the key still goes up the chain. The text is passed as std::string, so the header needs <string>. The double-click passes the single button that caused it, like press does, not the buttons mask. A test should check three things: a double-click arrives with the right coordinates and modifiers, an unused key reaches the parent, and a used key does not.